Writing cut records into the result table is slow when a page yields many values. Every value formats the full TIME stamp from scratch, and that costs more than writing the record itself. The TIME column should read exactly as it does today, "yyyy-MM-dd hh:mm:ss zzz" in local time, but producing it should get much cheaper.

Right now TimeStamp(const QDateTime&) formats the whole date with toString on every call. The header notes that formatting a date costs more than writing a record into the result table. Within one second only the milliseconds change, because local time differs from UTC by whole seconds. So I can keep a small object that caches the text up to "ss " for the current epoch second and only appends the milliseconds, zero-padded to three digits. It needs to hold state, so the record writer owns one instance. I am not going with a static cache inside TimeStamp because it would be hidden global state.

The tricky edge is moments before 1970. C++ division truncates toward zero, so a negative value has to be floored to the second below, which keeps the milliseconds between 0 and 999. An empty cached string means "not formatted yet", because a second of 0 is a valid value. Tests should check that the output matches TimeStamp for negative values, for the exact second boundaries, and across a change of second.